The booth window tests each pick their own time limit for waiting on the booth to reach a state: some sequence tests allow 40, 30 or 20 seconds, the download checks allow 5 seconds, and the box test allows 30. These numbers are arbitrary. On a slow or loaded machine the tight ones can fail a test that would have passed with a little more time. I want every "wait until this state is reached" in these tests to use one shared project-wide bound, so a slow run is never mistaken for a failure and the limit is tuned in one place.

Today each test that drives the full-screen booth window sets its own deadline. It adds a literal number of seconds to `std::chrono::steady_clock::now()` before installing `hook.script`, and the script works against that deadline. The fixture's `PumpUntil` takes a millisecond count. Callers pass 5000 when waiting for two files in `Downloaded()`, and 30000 when waiting for `m_photoboothShotsRemaining` to return to -1. None of these values reflects a real requirement of the booth. They are guesses at how long a healthy run needs.

That is the source of the fragility. The download wait in particular is short compared with the sequence waits around it, and its budget does not scale with the machine. A sanitizer build or a busy runner can miss it even though the sequence completes correctly. Because the tests also disagree with each other, nobody can tell whether a given limit is deliberate.

The other test files are moving to a shared wait header with a deadline helper, `StateWaitDeadline()`, and a check, `StateWaitOver(deadline)`. The fixture's `PumpUntil` is being rewritten on top of them and drops its millisecond parameter. So I make two changes here. Each per-test deadline becomes `StateWaitDeadline()`. Each `PumpUntil` call loses its number. I could instead raise the literals or pass the shared bound as an argument. That would keep duplicating a policy that belongs in one place, and a wrong number could creep back into a call site. With no parameter at all, a caller cannot choose an ad hoc limit.

Only the deadline's source changes. Each deadline is still computed once, before `hook.script` is set, so it covers the whole modal run and not each callback. The script bodies, the `step` machines and the later expectations keep their current form, including the `kLockRetryTicks` message count and the cancel status text. In the failure-row tests the deadline is still created inside the loop, so every row gets a fresh budget. The box test's `ASSERT_TRUE` on `PumpUntil` still aborts the test if the state never comes. It now does so only after the shared bound, not after 30 seconds.

Several things have to change together with this. The fixture's `PumpUntil` needs its new signature, and every caller in this file must be updated or it will not compile. The print tests' `RunEventsUntil` and the polling loops in the compose tests move to the same bound. The temporary-folder setup moves to the shared helper at the same time, but that does not touch this file's waits. I should also check that nothing else still calls `PumpUntil` with two arguments.

These tests should still pin down what they pinned before. A sequence takes both shots and yields two `.jpg` downloads. Escape cancels with no further shots. A failed shot falls back to the ready screen. Tolerated failures still give every photo and the page. A tick never runs inside a tick while a box is open. The bound should matter only when something is actually broken. A correct run on a slow machine must pass, and a hang must still fail rather than block forever.